Each physics step works out the trig of the car's attitude again in several places. The forces code takes the cosine of the body roll, and the driver's steering takes the sine and cosine of the heading. All of these come from the same angles. I want them worked out once, each time the attitude is set, and shared from there. This saves time in the hot loop and keeps every user on the same values.

Today CalcForces calls CWheel::RollCosine(ai.s.Ang.x), which does RunMath::Cos and then clamps to kMinRollCosine. It then hands that value to UpdateGroundAtRollCosine for all four wheels. DriverSteer separately calls RunMath::SinCos on ai.s.Ang.z to get the sideslip beta. ai.s.Ang only changes in two places here. One is PhysicsStep, after Body.rotPos.GetEuler. The other is SetBodyFromSituation, after the body's state is set. So the natural place for the trig is right after those two points, in one ai method that stores the roll cosine and the heading sine and cosine on ai. Recomputing at each user is what we do now, and it is the thing I'm removing.

The clamp against a wheel on its side still has to happen. I'll split it into CWheel::LimitRollCosine, which takes a cosine that is already known, and keep RollCosine as an inline wrapper for any other callers. RunMath's include then moves into the header. PhysicsStep returns RUN_STANDSTILL before GetEuler, so the stored trig stays matched to the unchanged angles. Any other code that writes ai.s.Ang probably also needs to retake the trig, and that still needs a look. A test should check that forces and steering after a step, and after a reset from a situation, match what the old per-use computation gave. They should match exactly if the new method uses the same RunMath calls.